Test scratch directories are made by hand in every test file, each with its own naming and cleanup. Some names rest on the process id alone, some cleanup sits at the end of a test body and is skipped when an assertion stops the test early, and one fixture only deletes a single file. All tests should get a unique temporary folder that is always removed.

Today Tscratch_dir builds its own folder from the pid and a static atomic counter, clears it, and deletes it in its destructor. The other tests each do something similar. Setup tests use the random seed and the test name. Compile and firmware tests use the pid and the test name. The atomic-file tests use only the pid. Master, application and os_helpers tests call remove_all as the last line of the test, so a failing ASSERT leaves the folder behind. I want one shared RAII type, Ttemp_folder, built from a short label, that each test holds as a member or local.

Tscratch_dir should hold a Ttemp_folder as its dir, so its hand-written constructor and destructor can go, along with the atomic include. Its header probably needs the matching change. In files(), the conditional mixes the folder object with the fs::path that dir / sub returns, so I wrap the first branch in fs::path to give both branches one type. This relies on Ttemp_folder converting to a path and supporting operator/ and string(). Tests should confirm that each folder exists, is unique per instance, and is gone after scope exit.